Nothing today reports how often code goes through the emulated file services: opening, reading, writing, seeking, closing, searching, attribute queries and the path and directory helpers. Without that, a test cannot check that code avoids needless file work, for example that a name is not looked up twice or that a loop does not reopen a file. The wanted outcome is a per-thread count of entries into these file services that a caller can read at any time. Every service counts once per call, whether it succeeds or fails, and threads do not see each other's counts.

Each file service here is a thin entry point. CreateFileA/W build a native path and open it. ReadFile, WriteFile and SetFilePointerEx look up a FileObject through posix::With. The Find* functions and GetFileAttributesA/W go through the search code. GetFullPathNameA/W, GetModuleFileNameA/W, _getdcwd, _wgetdcwd, _mkdir and _wmkdir work on paths directly. None of them records that it ran. So the only way to see how much file work a piece of code does is to trace it outside the process, and a test cannot do that.

I plan to put the count at the top of every public entry point, before any argument check, rather than at a shared lower layer. The code does offer some tempting choke points: NativePath, posix::With and posix::Close. None of them covers the set cleanly. GetModuleFileName and _getdcwd never build a native path. With is also used for handles that are not files. FindClose calls posix::Close itself, so counting there would double-count or miss calls. Counting at entry gives exactly one tick per call. A call rejected for a null name or a bad handle still counts, which is what a caller measuring "calls made" expects. _getdrive just returns 0 and does no file work, so I leave it uncounted. CloseHandle counts whatever kind of handle it is given, because it is the same entry point either way.

The counter is a thread_local unsigned long defined next to the other kernel state, next to t_lastError. A small header, file_calls.h, provides the increment function in namespace posix. Every file that defines a file service includes it. Making it thread-local means no atomics are needed, and parallel tests cannot disturb one another. A read accessor returns the current value, so a test takes a reading before and after the code it measures and compares the difference. I need to check that the header's declaration of the variable matches the definition's namespace and linkage. I also need to check whether any file services I have not touched here, perhaps deletes, renames or handle queries, should count as well, so that the set stays consistent.

A test should pin down a few things. Each listed service raises the count by exactly one per call, on both success and failure paths such as a null name, an unknown handle or a nonzero drive. FindClose followed by nothing else counts once and not twice. The count on a freshly started thread begins at zero and is not affected by calls on another thread. Wrapping a known sequence, such as CreateFile, ReadFile and CloseHandle, should produce a difference of exactly three.